The settings file does not remember the "Анимация" menu choice: every other option is saved and restored between runs, but animation is not. It should be stored with the rest, and the settings tests should expect it there.

Today the window writes eight values: Wins, Lose, Draw, NotHintVisible, NotSpeedGame, StrongGame, TransferGame and Zoom. This test file's expected contents end at Zoom in two places. One builds the file from Head and Dword pieces, starting with Draw at 7, and probably checks that a file which already exists keeps its own order. The other compares raw text with CRLF line endings. Once the window also stores the animation choice as a ninth value, both expectations fall short by one line.

I follow the negative naming of NotHintVisible and NotSpeedGame and call the value NotAnimation, placed right after Zoom. A window created by a test has animation off on a first run, so the expected value is 1 (written as dword:00000001 in the raw text). The shared helper Stored, its comment, the lifecycle test's "writes:" line and the kill-while-storing test's name table and value arrays all need the ninth entry too. The tests here should pin down the name, the value, its place after Zoom, and that a CRLF file keeps CRLF on the new line.